The ACR mark dialog's scales are too small to use comfortably. A short category scale gives a trackbar only a few grades tall, and the continuous slider is cramped, so one pixel of mouse travel jumps several values. Every scale should be tall enough to aim at precisely, and the whole dialog must still fit on the screen.

Right now the trackbar's minimum height comes from the font's lineSpacing. A category scale gets (highest − lowest + 1) × (line + 6), so a scale with few grades gets a short trackbar. The continuous scale gets a flat 12 × line, which is not even tied to the category formula. For a slider with many values, that height means a small hand movement skips values. I want one reference size instead. Every category scale will be at least as tall as an eleven-grade one, so the grade-count expression goes through std::max with 11. Scales with more grades still grow with their count. The continuous slider will be half again the eleven-grade height. I tie it to the category height rather than picking another line multiple, so the two scales stay in proportion when the font changes.

A taller dialog can run off the bottom of a small screen. So the existing ACR test should also check that the dialog's frameGeometry height is no more than its screen's availableGeometry height, meaning the whole scale is visible. The comment above the sizing also needs rewording to give the new intent.